The rag doll solver's early stop is tuned for one doll. When several dolls touch and share an island, their combined residual rarely falls under the fixed threshold, so a resting pile runs every iteration. A pile should stop as soon as each of its dolls would on its own. Which bodies count as a doll's should also stop depending on the world's limb bookkeeping, which exists to cap turn rates. The test scenes should run plain Bullet and the manager's doll solving as intended.

Right now `settledResidual` is a flat 0.01 for the whole island: the solver stops once the squared changes of its last pass add up to no more than that. For one humanoid doll of 35 bodies that works. But the residual is a sum over bodies, so two or three dolls lying in one island add up past it even when each has settled, and the island runs all `mostIterations`. I'll make the threshold scale with the island instead: a per-body constant of 0.01 / 35, multiplied in `solveGroup` by the island's body count. That keeps a lone doll exactly where it was and makes a pile converge as its dolls would alone. Tuning a bigger flat number would only move the problem to the next pile size.

The solver finds doll islands through `BoundedDynamicsWorld::isLimb`, which reads a user index that `addLimb` sets. That ties the solver to a world feature about turn rates. I'll give the solver its own mark, with `markRagDollBody` and `ragDollBody` and a private constant, and have `addLimb` and `removeLimb` only manage the list. Whatever creates a doll's bodies then has to call `markRagDollBody`. I still need to find those call sites, and to check that nothing else reads or sets the user index.

The floor scene copies the doll settings into the world's solver info through `solveAsRagDoll`. That makes every island a doll's and defeats the choice made island by island, so I'll drop it and leave only `solveIslandsApart`. The plain-Bullet scene probably ends up with the manager's solver, so it needs its own `btSequentialImpulseConstraintSolver`, and that solver must outlive the world. A test should pin down that a resting pile of dolls stops early, and that a box beside a doll is solved with the world's settings.